Several launcher test files each declare their own copy of the same helpers. These include the line-list alias, the "Java Runtime Environment" section name and the failed-start exit code, and each file builds its settings by hand with repeated set calls. The copies drift and add noise. The runtime trace test should use the shared test support so that every suite names these things one way and states its starting settings in one place.

The runtime trace test currently defines a local `Lines` alias and a local `runtimeSection` string in its anonymous namespace. It creates `StandInLaunch` with an empty argument, removes "JRE Path", and then sets "Minimum Version" to 1.8 through `launch.app().set`. Later it sets "Maximum Version" to 11 through the same local constant. Other suites repeat the same pieces. The JRE-not-found suite has its own `runtimeSection` and a `failed` exit code, and the splash suite has its own `Lines` and a hand-written fact filter. The shared support now provides `Lines`, `jreSection`, `failedStart`, a `Setting` triple, and a `StandInLaunch` constructor that takes initial settings. So I drop the local declarations here and lean on those.

For the first start, I pass the minimum version as an initial setting to the constructor rather than setting it afterwards. The removal of "JRE Path" stays as a call after construction, because that is a removal and not a setting. The later "Maximum Version" change still happens mid-test, so it stays a `set` call, now on `jreSection`. The `firstMissing` helper keeps its signature and should bind to the shared `Lines`. I should check that this file already includes the header that defines `jreSection` and `Lines`, or add the include. The test's behaviour must not change: the same two traced starts should produce the same expected trace lines, with the first choosing the registered runtime and the second being refused and falling back to JAVA_HOME.